The batch naming code still requires a full image document just to work out a prefix or suffix, even though the page sinks now hand over a plain page image. Naming tokens such as the resulting resolution and resulting size should be computed from the page being saved, without an imaging document to drive. Results should stay the same as before, including returning nothing when no page is decoded.

Today fncRetrieveNamingString takes a mutable ImageDocument. It checks HasImage to decide whether there is anything to name. It reads ImageWidth and ImageHeight for "[Resulting resolution]". For "[Resulting size]" it asks EncodedSize for a byte count, passing 8 when the extension is pdf and 7 otherwise. The sinks that call it, such as SinglePageSink::nameFor and outputFor, are moving to work on a const PageImage. So this function is the part still tying naming to the document class. The header it includes also has to switch to the page writers header.

I want the function to take a const PageImage&. The empty check becomes image.isNull(), and it still returns nothing unless facts.undecoded is set. Resolution comes from image.pixels width and height. Size comes from encodedPageSize with the same 8/7 selector, so the Kb rounding through roundToLong is unchanged. I am not keeping an overload that accepts a document, because the callers no longer hold one. The declaration in modSaveBatch.h and every caller have to change with it. Any other caller outside the sink is probably affected too and needs a look.

A test should pin three things. A null page with undecoded false gives an empty string. The resolution token gives "WxH" taken from the page pixels. The size token for a pdf extension and for a non-pdf one matches encodedPageSize rounded to Kb.